The assembly templates for the stream instruments are only exercised indirectly. No check confirms that each one actually assembles. This covers the oscillators, ramp and counter generators, the biquad filters and coefficient stages, and the sample and multi-tap delays, in both single and double precision. A template that breaks for one compile target could ship unnoticed until a patch using it fails. I want a test that asserts every known template is non-empty and compiles cleanly with non-empty output for both targets. It should also assert that a non-generator instrument has no generator template.

The generator tests currently check things like retired sawtooth IDs loading and saving as 27, but nothing compiles the template text these instruments emit. The templates are looked up by class name through functions that probably live in the generator, biquad and delay headers. The lookup functions are GeneratorTemplate, BiquadTemplate and DelayTemplate. A typo or an unsupported mnemonic in one of them would only show up when that instrument is used on that target. I want a single table-driven test that walks every name: the nine generator classes, the four biquad classes and the four delay classes. Each is fed to CAsmCompiler::Compile for targets 1 and 2.

The test doesn't need the generator fixture, so it is a plain TEST. It gathers the (name, text) pairs first. Then it holds a CEngineLock while compiling, since the compiler probably expects the engine lock to be held. For each pair it asserts the text is non-empty, so a missing template fails loudly and does not compile to nothing. It expects Failed() to be false. It also expects the combined sizes of stages 1, 2 and 3 to be positive, which catches a template that compiles but emits no code. Every failure message in the loop carries the name, and the compile checks also carry the target, so the broken entry is obvious.

One edge worth pinning is the negative case. GeneratorTemplate("CInstStreamMath") should return an empty string, so the lookup doesn't fall back to some default template for unknown or non-generator classes. The test also needs the asm_compiler, biquad, delays and engine_lock headers included. I still need to confirm that those lookup functions are declared in those headers.